On the live-data graph page, every sample is drawn with the same lime point, so a value that has gone outside the limits the user set for that parameter looks no different from a normal one. Out-of-limit samples should stand out on their curve, so problems are visible at a glance.

In GraphPage::refresh each new sample is drawn on its row's chart with penTo, which moves or draws a line depending on the gap flag, and then PointMark. Flag rows draw a step; analogue rows draw a segment. Old items are trimmed once ItemCount passes FlagItems or AnalogueItems. The chart has only one kind of mark, so nothing on it can show an alarm. The per-row limits now sit in m_data.Limits, and outside(r, *v) tells me whether the value breaks them.

I'd rather have a distinct mark kind on the chart than repaint the whole curve or add an overlay. Swapping one mark for another keeps the item count per sample the same, so the trimming arithmetic (three items for flags, two for analogue) still holds. A small mark lambda next to penTo picks PointMark or alarmMark. Rows with no limits set should never alarm, so that needs a check. A test should pin down that an out-of-limit sample adds an AlarmMark item in place of a Mark, and that the trimming still keeps the counts bounded.